In the NameIndex name-key test, one assertion sits on the same line as its `if (c.hash != 0)` guard and has no braces. This trips dangling-else warnings from gtest's macro expansion and breaks the file's braced style. It should be braced. The test's behaviour must not change.

Inside the loop over cases, the test checks `key.hash` and `ws::hashName(c.name)` against `c.hash`. It does this only when `c.hash != 0`, and it writes the check as a one-line unbraced `if` around `EXPECT_EQ`. EXPECT_EQ expands to a `switch`/`if`/`else` construct, and compilers that warn about ambiguous else often flag an unbraced `if` that wraps a gtest assertion. An unbraced one-line `if` is also easy to misread, or to break later when someone adds a second statement under the guard.

I will put the assertion inside braces and keep the condition and the compared pairs exactly as they are. That way cases with `c.hash` equal to zero still skip the hash check, and every case still checks units and has_zero. I will not drop the guard or turn it into a gtest skip. The zero value probably means "no expected hash recorded", and the other per-case checks must still run. No other test logic changes. The test should still pass with the same coverage.